The fake feed server, tickwell-feed, can script last-trade prices for the quote pages. It has no way to make the live routes (chart, quote, delayed quote) misbehave, and those live routes do not follow a scripted price path. The client code therefore cannot be tested against the refusals it will meet in practice: an Invalid Crumb 401, a 429 Too Many Requests, an HTML challenge page instead of data, or a request that never gets an answer. Users want to choose these failures from the command line, optionally after a number of good answers. They want the live routes to step through the same price paths, and they want `--log` to report each live answer's status.

Right now main accepts `--port`, `--latency-ms`, `--seed`, `--no-opening-bell`, `--log` and repeated `--price-path SYMBOL=PRICE,...`, and fills a FeedOptions from them. A `--price-path` value is parsed by readPricePath, and any numeric value goes through readNumber with an upper bound. FeedServer is getting a LiveRoutes member. It takes the market, a LiveOptions built from FeedOptions, nextScriptedPrice and hostOf. It also sets a session cookie on the front page. So the server side expects FeedOptions to carry `liveFailures` and `liveFailAfter`, and this file is where users have to be able to fill those in.

I'll add two flags. `--live-fail` takes a comma list of modes: 401, 429, html, hang. It can be repeated, and each use appends to the same vector so the modes take turns. `--live-fail-after N` goes through readNumber with the `~0ull` bound and is cast to size_t. To parse the list I'll write a readFailures helper that walks the string comma by comma. Each piece is passed to `tickwell::feed::LiveFailureNamed`, which presumably lives in LiveRoutes.h and returns an optional. The helper bails out on the first unknown name. The mode names then live in one place, not in main. The loop condition is `at <= size`, so a trailing comma or an empty piece between commas produces an empty name. LiveFailureNamed should reject that, which makes the whole argument invalid. A null or empty argument is rejected before the loop starts. One catch: if a later piece fails after earlier modes were pushed, the vector is left partly filled. Main then falls through to whatever it does for bad arguments, probably the usage message and an exit, so that is acceptable.

The usage text has to document both flags. It should also say that the live routes step through the price path too, and that `--log` now prints each live answer's status. That logging belongs to LiveRoutes, through `logRequests` in LiveOptions.

Tests should pin down several things. `--live-fail 401,hang` yields two modes in order, and repeating the flag appends to them. An unknown mode or an empty piece, as in "401,", is rejected. `--live-fail-after 3` lets three live answers through before the refusals begin. With no `--live-fail`, the live routes never refuse. A held "hang" request must not block shutdown, because stop() now releases held requests first.